Printed documents such as the consignment note, order sheet, pricing sheet and price tags lose text. Every text is drawn at its style's size, or 10 when none is set. A box with clipping simply cuts whatever overflows. Large amounts lose digits, long drug names and makers lose their ends, and a long header word in a narrow column is chopped. Each text should shrink step by step until it fits its box, down to a floor. A word that still does not fit should break inside itself. A number must never lose a digit. Tests should be able to check the size a text is drawn at.

Right now `drawText` maps the box and insets it by 2 units on the left and right. It builds a font from `style.size`, or 10 when none is set, and draws into that inset rectangle with the alignment and optional word-wrap flags. When `style.clip` is set, it clips to the box. Nothing checks whether the text actually fits. Anything that overflows is silently clipped, and with amounts up to 9 999 999,99 and long product names that happens in real documents. A cut-off total on a consignment note is worse than a smaller font.

I want one function that decides the size a text is drawn at, and I want it public, so tests can assert that every text fits at that size. That is `fitText(text, device)`. It returns the chosen size, whether the text fits, the size it needs in page units, and whether it had to wrap anywhere. It measures with `QFontMetricsF::boundingRect` on the device it will draw on, using the same flags the drawing uses. With no device it measures on a 1×1 mono `QImage` whose dots-per-meter match the PDF resolution, so a test measures the way the PDF writer will. Drawing and measuring should also share one rectangle. So I drop the 2-unit inner gap and measure against the full box, rather than keep a second inset rectangle that measuring would have to copy. I move font building and flag building into `fontAt` and `textFlags`, so the two paths cannot drift apart.

Fitting is a loop. It starts at the wanted size and steps down by `kTextSizeStep`, but never below the smallest size. The smallest size is the minimum of the wanted size and the style's `minSize`, falling back to `kMinimumTextSize`, so a text whose style already asks for something tiny never gets enlarged. Glyph positions round differently on different devices, so I allow a slack of a quarter of a 96-dpi pixel on width and height. Otherwise a text that fits exactly might fail by a hair. If even the smallest size does not fit and the style word-wraps, I run the loop again with `Qt::TextWrapAnywhere`. That is for a header like "Наименование" in a narrow column, which is better broken mid-word than cut. I return the first broken version that fits, and otherwise the plain result at the smallest size.

Numbers get special treatment. Text made only of digits, separators, signs and spaces is never broken anywhere, because "1 234" split across lines reads as two values. If such a number still does not fit, drawing skips the clip even when the style asks for one, so it runs over its box instead of losing a digit. Empty text does not count as a number. Everything else keeps its clip as before.

Beyond the shared header, which has to declare `TextFit`, `fitText`, the size constants and a `minSize` field on `ReportTextStyle`, price tags need a lower floor. Their boxes are tiny, and long names and maker names there should be allowed to go smaller than in the other documents. So `tagFont` should set `minSize` to a smaller constant. The other documents keep the default floor.

The test should build invoices at several line counts, including the counts around page breaks, with every fifth name long enough to wrap and the first line carrying the largest amounts. For every document it should check that each text fits its box at the size `fitText` picks, measured with the font the PDF embeds. It should also check that every object lies on the paper and every line is printed once. Printed totals should equal the database sums. A consignment note rendered to PDF and read back should keep every footer text and total whole.